When a file handed to the checker isn't a config at all, such as a thousand-line worker log, it floods stderr with one complaint per unknown line. It should name only the first twenty unknown lines, then summarise how many more were skipped, while still exiting with status 0.

Today a file with no recognisable keys probably produces an "is no key" message for every line. For a log of a thousand "worker N started" lines that means a thousand messages, and the useful ones are buried. I want the reader that reports unknown lines to stop after twenty. It should still count the remaining unknown lines and print one closing sentence: "N more lines that no reader knows are skipped". Exit status stays 0, since unknown lines are warnings and not failures. I cap the count instead of failing fast because a real config with a few stray lines should still list them all.

The test pins the boundaries exactly. Line 20 ("worker 19 started", with numbering starting at 1) must still appear, and no "line 21 " message may appear. The tail must read 980, so I need to check that the counter includes every unknown line after the cap and not just the rest of some buffer. The trailing space in "line 21 " avoids a false match against line 210 and similar numbers.